The tray menu shows keyboard shortcuts beside its items (Ctrl+P to pause, Ctrl+R to reload, Ctrl+I to interact, Ctrl+, for settings, Ctrl+Q to quit), but pressing those keys does nothing anywhere. A tray menu's shortcuts cannot be global, so the keys the menu advertises should at least work in the application's own windows, such as the settings window. The menu and those window shortcuts must always agree on which key does what, so a shortcut shown in the menu is never one that doesn't work.

Today `menuEntries` builds each entry through the local `item` helper, which takes a title, an action, an optional shortcut string and an enabled flag. The shortcut text is written at each call site: "Ctrl+P" for pause, "Ctrl+R" for reload, "Ctrl+I" for interaction, "Ctrl+," for settings and "Ctrl+Q" for quit. Check for Updates passes an empty `{}` only so that it can reach the enabled argument. These strings exist only inside the menu builder, so nothing else can bind real accelerators to them without copying them.

I want one mapping from `MenuAction` to its shortcut that both the menu and the application's actions read. A public `shortcutFor(MenuAction)` declared in the menu model header does this. `item` drops its shortcut parameter and asks `shortcutFor` itself, so a shortcut always follows the action. That also shortens the Check for Updates call to just the enabled flag. The alternative is to give `ApplicationActions` its own table of keys, which is less work, but the two tables would drift apart. I write the switch with no default case, so adding a `MenuAction` later makes the compiler point at it. `none`, `about`, `turnWallpaperOn` and `checkForUpdates` fall through to an empty string. Because `item` sits in the anonymous namespace above the definition, it relies on the header declaration.

On the other side, `ApplicationActions` moves from `GApplication` to `GtkApplication` so it can set accelerators. It turns "Ctrl+," into GTK's "<Control>comma" form with a static helper, and it gains an `update(MenuState)` so the wallpaper's own commands are offered only while the menu offers them. Its old `nameOf` goes away, so any callers probably need a look. Whoever builds it must now pass the GTK application and call `update` whenever the menu state changes.

Tests should check that `shortcutFor` returns the expected string for each action and an empty string for the rest. They should check that `menuEntries` still carries the same shortcuts beside the same items, including the paused and interacting title variants. A separate test should cover the accelerator conversion, especially the comma.